In the update-info dialog, the Options button does nothing. Clicking it should open the options window, modally, already on its update page, so the user can change update settings straight from the "new version" notice. This dialog also carries its own copy of the blue, hover-underlined link label, and it should use the shared one instead of keeping a duplicate.

Right now btOptionsClick in TUpdateInfoFrm is empty apart from a comment: the options window was meant to open on its update page, but it does nothing. The options form exists, so I can build a TOptionsFrm on the stack with this dialog as parent, select the update page, and call exec(). A stack object is freed when the call returns, which matches the intent that it is freed when it closes. I'll select the page through a named pgUpdate constant rather than the bare index 3 from the comment, so a reordered page list won't silently open the wrong tab. That means TOptionsFrm needs SelectPage and the page enum. For tests, the options form should count saves and keep the last saved state. A test can then drive the button, press OK, and check that the count went up and what was saved.

This dialog also defines its own TLinkLabel: blue, hand cursor, underline on hover, clicked on left release inside the rect. The shared link label in its own header covers the same ground but only has a parent-only constructor and takes its colour from the palette's Link role. I'll add a text constructor there, delegate the parent-only one to it, and switch to plain Qt::blue so this dialog looks the same as before. Then I delete the local class from this file and its header, include the shared header, and update the header comment. The shared label also forces plain text. Existing users of the parent-only constructor should be checked for the colour change.